Two problems in how layouts are saved and printed. First, saving a layout truncates and rewrites the file in place with no sync. A queue entry refers to that file as soon as the save returns, so a crash or a failed write can leave the queue pointing at a half-written or empty layout. A failed save should leave the previous file intact, and a successful one should be on disk before it is reported.

Second, a layout whose images were stored at a different pixel depth from its print mode gets printed anyway and comes out as noise or blank. It should be refused with a clear error. Likewise, a layout with a different print mode should not be joined onto the one currently printing.

Today `Layout::Save` opens the final path with O_TRUNC, calls `WriteAll`, and closes the file. The old contents are gone the moment the open succeeds. If the write then fails, or the machine stops before the data reaches disk, the file is left partial while a queue entry already names it. The queue code probably already has a way to write files durably through `QueueFileOps`, reached via `queue_file_ops()`, with create, write, sync, close, rename, remove and folder-sync steps. I'll reuse that rather than calling open/fsync directly, so tests can swap in recording or failing ops with `set_queue_file_ops`.

The save sequence becomes:
- serialize the bytes first, as now;
- create `path + ".tmp"`, write the bytes, sync, and close;
- rename the temp file over the real path;
- sync the parent folder, so the rename itself is durable.

If any step before the rename's success fails, I remove the temp file and return false, which leaves the original untouched. Close is always attempted even when the write failed. The folder-sync result is what gets returned. If that sync fails after the rename, the new file is in place but the save reports failure, which I accept.

For depth, `Prepare` already loads every placement's image into `images`. Once they are all loaded, I compare `BitsPerPixel` of each image header's `dotsPerPixel` with that of `printMode.dotsPerPixel`. On the first mismatch I log the image and layout names, call `ReleaseImages()` so nothing stays loaded, and return a new `kPrepareDepthMismatch` result. Comparing bits rather than raw `dotsPerPixel` allows any dot counts that map to the same depth. `PrintJob::LoadLayout` then needs a case for the new result that sets a red error status and ends the print.

On the joining side, `JoinNext` should refuse when the next queue entry's mode differs from the current layout's resolution, letter, mode bytes, dots or direction, and also when no layout is loaded. That job belongs to the print-job code, not to this file.

Tests should pin down:
- the exact order of operations on a successful save (create tmp, sync, rename, sync folder);
- that a failure injected at create, sync or rename leaves the previously saved layout loadable with its old name;
- that `Prepare` returns the mismatch result and leaves `images` empty.